Some source lines run past the project's column limit. In this file, the warning raised when an offered description text is cut to the field's limit sits on one overlong call. It should be wrapped to fit the width the rest of the project is being brought to, so the formatter check passes and the code reads consistently.

In WithOfferedTexts, after building the result, I loop over FindDescriptionOverflows and, for each source whose DescriptionTexts entry matches the overflowing field, call observer.Warning with a Format message naming the field, the limit and the length. Today the call keeps the first argument and the start of Format on the same line as observer.Warning, and that line is too long for the narrower width the other files are now being wrapped to. This is purely a layout change: the message text, the arguments, the loop and the condition stay as they are.

I break after the first argument so that Format starts on its own line, aligned under *sources[t], and its braced argument list drops below, aligned with the format string. That matches how the formatter breaks calls elsewhere, for example the Fb2Reader DocumentError call, where Format likewise starts its own line aligned under the first argument, rather than some hand-picked break. Behaviour does not change, so the existing tests of the overflow warning should pass untouched. The only real check is that the formatter leaves the file alone when rerun.